When the path index of the songs table is damaged, the library quietly does the wrong thing. A song the index cannot find is treated as absent, so a delete or tick update does nothing and still reports success. An index entry that points at the wrong row makes us change another song. Such damage should be detected during normal calls and reported as damage, not hidden. Separately, opening a database should not block while another process holds the write lock, unless a category name clash actually needs renaming.

Today every write operation resolves paths through the index on songs.path. It does this either with a subquery like `song_id = (SELECT id FROM songs WHERE path = ?)` or through `songId`, which takes the first row the index yields. If the index has lost an entry, the subquery yields NULL, nothing matches, and `deleteListInfo`, `setPlayable` or `setViewOrder` commit as if all went well. If the index maps a path to the wrong rowid, we update or delete someone else's song. The open-time `quick_check` does not compare index contents against the table, so none of this is noticed. The full `integrity_check` would notice, but it is too expensive to run on every call.

My plan is to verify lookups where they happen. `songId` becomes the single path-to-id route. On a hit, it re-reads the row by id and compares the stored path, calling `reportDamage` on a mismatch. On a miss, it records the path in `missed_`. A miss is normal (callers skip absent paths), so I can't treat it as damage. Instead I confirm misses in bulk. At commit, I put the missed paths into a temp table `missed_paths` and run one `songs NOT INDEXED` scan to see whether any of them really exist. A per-lookup table scan would cost a full scan for every missing path. The batched version costs one scan per transaction, and only when something was missed. Duplicates are absorbed by `INSERT OR IGNORE`, and I clear the temp table before and after.

`beginWrite` clears `missed_` so that stale misses from an earlier call never carry into a new transaction. A `commit` helper confirms and then commits. `deleteListInfo`, `setPlayable` and `setViewOrder` resolve ids via `songId` and use `commit`. `modifyListInfo` checks the category first, then confirms misses before refusing. That way, a refusal caused by a song that is really there becomes damage instead of a silent false. Deleting a song by id from the main library, and updating its row in `modifyListInfo`, must change exactly one row, which `expectOneChange` enforces. In `storeSong`, an insert that changed nothing but whose path `songId` then cannot find is reported at once. The other writers, like `createCategory` or `rebuildLatest`, switch to `beginWrite` for consistency. Whether `putListInfo` should end with `commit` rather than a bare `transaction.commit()` still needs a look, since `storeSong` also goes through `songId`.

`resolveNameClashes` currently opens a write transaction on every open of a writable database, so it waits on any other writer. I'll first check for a clash in a read transaction with `hasNameClash` and take the write lock only if renaming is needed. The `fixed->empty()` guard can go, because the entry points now refuse empty main or latest names before a database is opened.

This depends on the other pieces. `reportDamage` runs the full check and throws `DamagedDatabase`. `SqliteError` carries an error code, so `isDamage` can classify it. The entry layer closes the database and marks it damaged, and the header comment documents `DamagedDatabase`. Also, `missed_paths` is created next to `latest_ticks` in the constructor.

Tests should pin down several things. Deleting or ticking a path that truly is not stored still succeeds without a damage report. A database whose path index has an entry dropped makes `deleteListInfo` or `setPlayable` throw `DamagedDatabase` instead of returning true. An index entry pointing at another row is caught on lookup. `modifyListInfo` on a missing song reports damage when the row exists. Finally, opening with no name clash succeeds while another connection holds the write lock.